Deleting or replacing entries leaves holes in an IMG archive, and the file never shrinks. Nothing today gives that space back. Both the library and the command line should be able to compact an archive: move entry data down over the holes and cut the file to end right after its last entry. A crash part-way must leave every entry readable. Long runs should report progress and accept a stop request.

Today the Archive class can add, delete and extract, and it can move a single entry to the end with MoveToEnd. Nothing moves data downward, and nothing truncates the file. Freed space stays inside the file for good. I want a Compact member that takes a progress callback. The callback gets the bytes moved so far and the total, and returning true asks Compact to stop. The planning goes in the format layer, img_compact.h, as PlanCompaction over the directory and the length. That lets `img check` report the reclaimable space and `img compact --dry-run` show the plan without touching the archive. Archive just carries out the plan's steps. Each step runs through the journal as its own change. That is better than one large journaled move, because each step records only the rewritten directory slots and the live bytes it overwrites. After a crash, every entry sits at its old place or its new one, and running compact again picks up from there.

Header needs: the CompactProgress alias, private MoveStep, MoveBlock, WriteRecords and CutTail, and a forward-declared CompactReporter. A stop takes effect only after the current step commits, and Compact then returns TORVANE_STOPPED. An entry inside the directory gives TORVANE_BAD_ARCHIVE. Other edges: an archive with no holes still gets one progress report, and the C export IMGCompact wraps the callback. Tests should cover a stop mid-way followed by a resume, an interrupted step rolling back on open, and the final length equalling the end of the last entry.